The control-tree dump of a dialog reports positions and sizes in logical pixels. When the window system runs at a pixel scale other than 1, those numbers no longer match the screen. A test or automation tool that reads a control's screen rectangle or the window position from the dump and moves the pointer there clicks the wrong place. The dump should give screen geometry in the physical pixels a pointer moves by. When the scale is not 1, it should also say what the scale is, so a reader can relate the physical numbers to the logical geometry a control keeps in its own state.

Right now the tree walk computes each entry's screen rectangle from the control's rect, offset by the accumulated shift and the client origin, all in logical units. Format takes the dialog's window rectangle straight from GetWindowRect. The platform layer now treats every API coordinate as logical and shows each logical pixel as GetPixelScale() physical ones, so native input is divided by that factor. A consumer driving a real pointer needs physical coordinates, and the dump gives the wrong ones at any scale other than 1.

My fix is to convert at the point where the dump produces screen geometry. The entry's screen rect and the window rect go through platform::ToPhysical(RECT). That function rounds edges so neighbours stay neighbours, which keeps adjacent controls from drifting apart or overlapping in the dump. I don't want ToPhysicalCovering here: it rounds outwards and would grow every rect. When the dialog has no HWND, the window rect stays empty.

The area field and each control's own state, such as a tab's place, stay logical. I don't want to translate every piece of control-specific state. Instead the header line gets a scale= field, written with %g through swprintf. It appears only when the scale is not 1, so dumps at scale 1 are byte-for-byte unchanged and existing expectations keep passing.

Tests should check three things at a non-unit scale such as 2: screen rects and pos are scaled, scale= appears, and the area field is unscaled. They should also check that scale=1 output has no scale field. I also need to look at which consumers parse pos and screen, to confirm they expect physical numbers.